Two render-frame tests overlap heavily. One builds a small height-field map just to check that a frame runs the camera zoom before setting the view, draws ground then water then text, and ends with Present. The other builds a full battle world to check unit, blended-object, projectile and flag order. The first pins exact draw arguments for ground and water, so any change in how many triangles the water needs breaks it. I want a single frame test on the battle world that covers the zoom, the whole draw order, the overlay, the text and Present, without tying the water to one triangle count.

Today the first frame test loads a 3-by-3 height field, inits the TextManager, zooms the camera from an eye at (0,0,-100) and checks that the view places the eye at 90. It then orders the calls by exact strings: the ground must be "DrawIndexedPrimitive TriangleList 0 0 9 0 8" and the water "DrawPrimitive TriangleList 0 2". After that come the last "SetVertexFormat 00000144" for the rules' overlay, BeginSprites, EndScene and a final Present. The second test builds a units_test::BattleWorld with flat ground under water, armies, a blended object and a projectile. It orders the materials for units, blended objects, projectiles and flags before the water, which it also finds as the literal "DrawPrimitive TriangleList 0 2".

The exact draw strings encode the geometry of one particular map. The water's triangle count really depends on how many patches the water covers, so a fixed "0 2" only holds for the maps these tests happen to use. The two tests also do nearly the same setup and the same RenderGame call, so they check overlapping things from two copies. I'd rather have one test that exercises a realistic frame from start to finish.

My plan is to fold the first test's checks into the battle-world test. That test gets the TextManager init so the text pass runs. It gets the kCameraZoomIn command with speed 0.5, a 0.2 time step instead of 0.0, and the terrain renderer Sync before ClearCalls so the minimap pass stays out of the recorded calls. The eye there sits at (0,150,-60). The old test's result of 90 from 100 says the zoom takes a tenth off the distance, so I check the view-space z against 0.9 times the length of that offset rather than a bare number. The early checks stay: Clear first, View transform and SetLight before BeginScene. For the ground I use the existing "first indexed draw" rule rather than a string with counts, and I assert BeginScene comes before it.

For the water, I locate the first "DrawPrimitive TriangleList" at or after the flag material, whatever its arguments. The existing lambda drawAfter already does a prefix search from an index for "DrawIndexedPrimitive". I'd otherwise be writing the same find_if twice with a different prefix, so I lift it into a small free helper next to IndexOf that takes the calls, a start index and a prefix. drawAfter becomes a thin wrapper. Keeping IndexOf for the exact strings and the helper for prefixes keeps both readable.

Starting the water search at the flag matters. Searching from zero could catch a non-indexed triangle list drawn earlier in the frame, such as the sky, which this test creates. Anchoring on the flag also matches the comment that the water follows the flags. The existing check that the ambient reset to 4280229663 lies before the water keeps the water after that reset as well. If no match exists, the helper returns calls.size(), and the later "water < twoD" check would fail, which is what I want.

The combined test should then pin the whole sequence. It covers the zoom being applied before the view, BeginScene before the ground, and ground before units. It also keeps the existing material order through blended, projectile, white ambient and flag, then the ambient reset, then the water. After the water come the last 2-D vertex format, BeginSprites, EndScene and Present as the final call. The count checks for the far unit's colour stay as they are. The old stand-alone test goes away, and any includes only it needed still need a look.